When the help menu finds a help document but the desktop cannot open it (for example, no program is associated with the file), nothing happens and the user gets no feedback. The user should instead see an error message that names the document that failed to open.

Today mnuMokuji_Click finds the document through helpDocument and passes it to clsCommonUtil::ASyncExecute. It then returns without looking at the result, so a failed open is silent. The only message it ever shows is the "missing" one, and only when no document is found. ASyncExecute's return value follows the desktop's open convention, where results up to a small threshold mean failure. I'll name that threshold kOpenFailureLimit (32) so the comparison reads clearly. When the result is at or below the limit, I'll show a Critical MsgBox with a new kHelpNotOpened text, then a newline and the document's path, titled frmMain::kTitle. Naming the path helps the user find the file and open it by hand.

The new text goes in the class header. The fake desktop needs a settable openResult so a test can return kOpenNoAssociation. That test should check that exactly one open was attempted, and that the message text and Critical icon are exact. The existing help test should keep showing that a successful open adds no message.